Two jobs in the posting strip belong to the program, not to the widget. One is starting a queue run over the forums picked in Your Forums. The other is recording which forum a single Auto-Insert went to. Because the widget does this work, other callers cannot post or log without going through it. There is also a visible fault. When a forum's address is not a web page, the queue lists it by its raw address with the password showing, instead of masked. Invalid forum rows should be skipped rather than trusted.

Right now PostingControls does the program's work itself. In postToSelectedForums it reads WatchLists and builds each QueueForum from the row's address, host, format and posting page. It then calls postQueue().start directly. When siteHost is empty, the display name is the full address, so any password in it shows in the queue. The handler for AutoInsert::finished does the same kind of thing. It checks that no queue run is on, finds the forum with forumForPage, and passes that forum's address to singleInsertMade. Program::singleInsertMade repeats that queue check, so it is written twice.

I'll move both jobs into Program, which already owns the lists and the queue. singleInsertMade will take only the posting page and work out the forum itself. A new Program method will take the selected rows, build the entries, and start the queue. It returns whether the run started. The widget keeps only what belongs to the UI: if no rows are selected, it shows the forums pane and puts the hint in panel 1. For the display name I'll fall back to shownAddress instead of the raw address, so the password stays masked the way the shown-address helper probably does elsewhere. Rows below zero or at or past forumCount are skipped. If every row is skipped, start gets an empty list, and I still need to check that it returns false in that case. After this, the widget no longer needs the forum_match and watch_lists includes.

Tests should cover four things. A single insert made while a run is on leaves no pending record. The pending record's forum is the matched forum's address, or empty when no forum matches. Out-of-range rows are dropped. A forum whose address has no site host is listed under its masked shown address.